The sprite code keeps a wrapper, sprite_centre, whose only job is to call grf_centre with the same arguments. Callers reach the centre of a graphic record through two names that do the same thing. Remove the redundant entry point so there is one obvious way to get it.

Right now sprite_centre is declared in the sprite header with a comment saying it gives the centre of a graphic record: control point 0, or else the middle. Its body does nothing except forward to grf_centre. Its callers are put_screen_graphic, builtin_get_real_point, image_of, and the cached lookup inside search, which mixes grf_width and grf_height with sprite_centre. That is two names for one thing, and readers have to follow the wrapper to learn it adds no behaviour. I'd rather delete the wrapper and its declaration than keep it as an alias, because every caller already works with grf_* accessors on the same rec.

I'll switch each call site to grf_centre with the same pointer arguments. Since the wrapper only forwarded, results don't change. The fallback to the middle when there is no control point now lives only in grf_centre, so the comment I'm removing still needs a matching note there. Other files may still call sprite_centre, and a full build will catch them. A test could check that put_screen_graphic and get_real_point give the same coordinates as before, both for graphics with point 0 and for graphics without it.